The Write button's routine, which sends each parameter line and stops at the first one the terminal doesn't accept, is locked inside the configuration window's handler. Other code, probably one writing parameters taken from a terminal reply, needs that same behaviour. Write itself must behave exactly as it does now.

Today OnWrite walks WriteSequence(in) and calls m_serial->WriteParameter for each line. It carries on while the result is Accepted. On NotSent with DeviceLost() it ends the connection and returns, and any other refusal falls through to the handling below. Copying that loop wherever another list of lines has to be written would let the copies drift apart. So I'm lifting it into a terminal-level function, WriteParameterLines. It takes the SerialComm and a sequence of ParameterLine and returns a ParameterWriteResult. That result says whether every line went through (Done()) and, if not, carries the failing result. The lines parsed by ReplyParameterLines can then go through the same path.

The window keeps its own reactions, since it still tests result and DeviceLost() itself. The code after the device-lost branch used the loop's line variable, so I need to check it now reads what it needs, such as which line was refused, from the returned struct. An empty sequence should count as done. Tests should pin down three things. Writing stops at the first refusal and sends nothing after it. A fully accepted sequence reports done. A lost device during Write still ends the connection.